Two crash tests, one for patch application and one for flash saves, each carry their own copy of the same fork, pause, SIGKILL and waitpid sequence, with raw pipe handling inline. The copies have started to drift: one writes the whole buffer at the fatal write, the other writes half. If an assertion fails partway through, the pipe ends are never closed. I want one shared way to run "kill the process at write N, leaving this much of that write on disk", so that new crash tests are short and the existing ones cannot drift apart again.

Each test currently opens a pipe and forks. The child runs the operation through a PausingFileSystem that triggers on write 40. At that write it puts some of the bytes down through the real file system, signals on the pipe and pauses forever. The parent reads the byte, sends SIGKILL, waits, and asserts WIFSIGNALED. The two copies differ only in how much of the interrupted write reaches disk: all n bytes for the patch test, n/2 for the save test. The pipe is closed at the end of each test body, so an earlier ASSERT failure returns without closing it.

I'll move this into the testing header next to PausingFileSystem as an inline helper. It takes the write index, a function that maps n to the number of bytes actually written, and the work to run against a FileSystem&. It returns true only when the child reached that write and died of the kill. The byte-count argument is a plain function pointer. That lets the captureless lambdas the tests pass convert to it directly, and a count mapping needs no state. The helper closes both pipe ends itself before returning, whatever the outcome, which removes the leak. Returning a bool instead of asserting inside keeps gtest macros out of a header that runs in a forked child. The caller wraps the call in ASSERT_TRUE. The helper uses pipe, fork, kill and waitpid, so the signal, wait and unistd headers move from the test files into the header.

If the pipe read fails, the child is still killed and reaped and the helper returns false, so no stray process outlives the test. The checks that follow the kill stay unchanged: the image is half patched, the journal exists, the next load rolls the image back, and only dump.bin is left.